The fuzz targets pass the routine call as a lambda to Call() and then the options after it. Once the lambda runs to several lines, the options end up trailing the closing brace where they are easy to miss. The options should come before the call body, the same way in every target, and long comment lines should be rewrapped to the project's line width.

Right now the PPCPA_OPCLFILE target hands Call() the args, then the lambda that makes the PPCPA_OPCLFILE call, then an options struct. The struct sets `.unit` to `*IUNIT` when the mode is 1 or 2 and to 0 otherwise. The same order appears in other targets such as QUELTRIN_ES15D and QUELTRIN_FDREGION. Those targets first bind the lambda to a local `call` and then pass `{.pure_fluid_words = true}` after it. When a reader sees the options only after the body, the unit allowance and the pure-fluid flag are hard to pick out. Other targets such as PPTH_PHILGPSW still call Call(a.args, call) with no options, so the options probably need to stay optional once they move ahead of the callable.

I plan to change Call()'s signature so it takes the options before the callable, and to update every caller in the same pass, since the old order will no longer compile. At each call site the lambda can then go inline as the last argument. The mode logic does not change: an unknown mode still permits no unit, IERR must still be 0, 1 or 2, and a bad mode that IERR does not answer with 1 is still reported as BAD_MODE_NOT_REFUSED. The file-header comment goes over the width limit, so I will rewrap it onto two lines. To test this, build every target and check that the unit and pure_fluid_words options still take effect.